Today a payment whose outcome nobody knows blocks the kiosk's table, not the order it was for. A card charge with no answer, or a vorla approval for a different amount, stops that table from being charged again. That includes every later customer's order, even after the first customer gives up with "cancel all" or the idle reset clears the screen. The record should hold only its own order and stay on staff's list. A new order on the same kiosk should be paid at once.

Right now the check is payintent::blocksCharging(db, posNo, table). These vorla tests assert that an unknown-outcome VORLA record blocks kiosk "3", table 1. Keying on the table is why a stuck record holds up everyone who comes after: the next order sits on the same table, so it is refused too. Each order already carries its own stamp in ORDER_REC_AMT.ORDER_TIME. The question to ask is whether a payment of unknown outcome exists for this exact order on this kiosk. Records made through payintent::forOrder presumably take their order stamp from ORDER_REC_AMT.ORDER_TIME, since the block-case tests set that field before creating one. So I am replacing the table-based check with payintent::blocksOrder(db, posNo, orderStamp).

In these tests, the SetUp clears ORDER_REC_AMT, which leaves ORDER_TIME empty. An empty stamp would let unrelated records and the order being paid look alike. So after the clear I set a fixed stamp, "20261214122900", a minute before the test clock, to stand for the stored order. The two vorla assertions then ask about that stamp. One is the approval for another amount, which must block. The other is the result-less charge, which blocks only in the STAFF case.

Elsewhere, the block cases need a per-record stamp in place of a table number. "Card of a pre-order on table 2" no longer fits. A card record stamped for the order before must not block, and another kiosk's records never block either. The reversal tests and the startup-recovery tests switch to the new call. A checkout-path test should cover the whole flow: the order is given up by "cancel all" or by the idle reset, then the next order is paid by cash and the order after by card, while the record stays with staff.